Reading the keyboard's onboard settings rewrites the profile file every time, even when nothing stored in it differs. Every synchronisation therefore causes a needless write. The profile should be saved only when the settings read from the device differ from what it already holds. Custom colour mode is the exception: it should still always be saved.

Right now ReadSettings fills a light structure and systemSettings_ from the device bytes. It hands both to document_ through setLightInfo and setSystemStages, and then it calls SaveProfile unconditionally. Every synchronisation runs ReadSettings, so the file gets rewritten even when nothing it keeps has moved. My fix is to compare before overwriting. If document_.lightInfo() already equals light and document_.systemStages() equals systemSettings_, the write can be skipped. Both types need an inequality operator for that, and I still need to check that they have one.

Custom mode is different. When selectItem equals kCustomColourMode, new colours may have come in that this comparison probably doesn't capture, so I save in that case every time. I still update the document either way.

A test should tell a save from no save by the file's inode, since each save replaces the file. The cases to pin down are these. A brightness change saves. Re-reading the same value does not. A changed system flag saves. A byte the profile doesn't keep does not. Custom mode saves, and saves again on a repeat read.